The project file dialogs always start in the configured projects root, whatever folder the user last picked. The application also forgets which projects were opened or saved recently, and where the window was placed. Users who keep projects elsewhere have to navigate there every time, and they cannot get back quickly to the project they just had open. I want Open and New to start where the user last chose a file. Opened, created and saved projects should be remembered as recent. The window should come back to its previous place when the first project opens.

Right now onOpen and the interactive branch of createNewProject both pass Q(settings_.ProjectsRoot) straight to the file dialogs, so the dialog's starting folder never changes. Opening, creating or saving a project records nothing about the file. The header already declares the new helpers. dialogFolder() gives the folder a dialog should start in, rememberDialogFolder(path) stores the folder of whatever the user picked, and rememberProject() makes the open project's file the most recent one. Their bodies belong in main_window_files.cpp along with Save As and the recent menu. I also have to give placeWindowOnce a definition, guarded by windowPlaced_.

In this file I switch both dialogs to dialogFolder(). I call rememberDialogFolder only after an empty path has been ruled out, so a cancel leaves the remembered folder as it was. That is why onOpen now returns early on an empty path. I put rememberProject in saveProjectFile rather than in each caller, so new projects, Save and probably Save As all record the file from one place. loadProject calls it after document_.load. It also calls placeWindowOnce there, and createNewProject calls it too, so the window is placed at the first project whichever way that project arrives. Later projects leave the window alone. Tests should pin down that a cancelled dialog keeps the old folder, that a chosen file's folder becomes the next dialog's start folder, and that open and save each put the file at the top of the recent list.